The kestralune-cli tool can only report the day's calendar values. Scripts also need to render print pages to PNG or PDF and to rescale a page script from the command line. They currently have no headless way to do this. The usage text should document both commands.

Right now main installs no-op terminate and halt handlers and a report sink that accepts everything. It then hands every invocation to kl::cli::run, which fills out and err strings; main writes out to stdout afterwards. That path is built around the day report, and its usage string lists only "day [YYYY-MM-DD] [--json]". Page rendering writes a file and takes its own arguments such as --size, --background and --mono. It doesn't fit the buffered-string model.

So I'll check argv[1] early. If it names a print command, "page" or "rescale", I'll dispatch to kl::cli::printMain, declared in cli/pagecommands.h, and return its status. The check runs after the handlers and sink are set up, so print commands get the same quiet environment. The argc > 1 guard keeps a bare invocation on the existing path. I'll extend kUsage with both new forms. Tests should pin down that "day" output is unchanged, that no-argument runs still print usage, and that "page"/"rescale" reach printMain.